The parameter of `Debugger::add_breakpoint` that takes a whole breakpoint is named `spec`. The same name is used for the local breakpoints built in the test and in the command-line runner. The wanted outcome is a name that reads as "the breakpoint the caller wants". It should be used the same way in the declaration, its comment, the definition and the callers, so the API reads clearly. Behaviour must not change.

Right now `add_breakpoint(Breakpoint spec)` takes the caller's description by value. It assigns `next_id_++` to its id and zeroes `hits`. For any kind other than Read or Write, it sets `last` to `address`. If `last` is below `address`, it swaps the two. It then pushes the breakpoint into `breakpoints_`, calls `update_install()` and returns the new id. I am renaming the parameter to `wanted`, because it says that this is the breakpoint the caller asks for, whose id and hits are filled in here. I am not adding a separate spec type or a builder. Everything in the body stays the same. The one other edit here is splitting the long `kind` check across two lines.

The header declaration and its comment mention the name, so they must change too. So do the test's `Case` field, the interrupt case, and the loop in `run` that builds one breakpoint per `Options::Break`. Since nothing behaves differently, the existing Debugger test is enough as long as it still compiles and passes. That includes its check that the stop's kind matches `c.wanted.kind`.